Block A of the consolidation is read by hand-written code. Every record type has its own reader function and its own member pointer on the merger, and the check that an item follows an invoice is written out by hand. Adding a record type means editing the class and writing another function. I want block A described only by which record hangs under which, like the shared reading used elsewhere. The merged output must not change: the same tree, the same rejection of an orphan A170, the same IND_MOV, and the same report counts for situation 03 items.

Today each of LeA010, LeA100 and LeA170 does the same four steps. It creates the record with Novo, reads it with LeCampos, attaches it with Anexa under a fixed parent, and stores the result in a dedicated pointer (MRegA010, MRegA100, MRegA170). LeA170 first calls ExigePai to refuse an item that has no A100 before it, then runs ContaValoresDaCstPorUnidade. That function counts a situation 03 item whose base or rate is filled in, or whose amount is not zero, under "A170 " plus the field name. UnificaBlocoA attaches A001 under MReg0000, passes PercorreArquivosApartados the address of MRegA001 plus every child pointer so they can be managed per file, and finally derives IND_MOV from the children.

The only real information here is the parent of each record and the class to build. Everything else is boilerplate, and the parent check exists only for A170, by hand. I will replace the functions with a table of U::Filho(code, parent code, U::Constroi<T>) entries. The "current record" becomes one slot per register code in MAtual instead of a named member. The opening record is given as a template argument to PercorreArquivosApartados, and A001 hangs under Raiz(). I could instead keep the functions and factor out a helper. But then the parent relation stays buried in code, and the list of pointers to reset between files still has to be kept in step with the readers by hand. With the table, both the parent check and the reset follow from the data.

The situation 03 count is the awkward part. It is a rule about the A170 layout, not about merging, and it does not fit a table entry. I am taking it out of this pass. Before I finish, I need to confirm that the shared reading path reports those omitted values for A170 fields 10 to 12 and 14 to 16. If it does not, the report silently loses those counts, and that gap has to be closed, not accepted.

Several edge cases need to survive. An A170 before any A100 in a file must still be refused, naming both codes, so Filho has to check that its parent slot is set. The A010, A100 and A170 slots must be cleared at each new file, otherwise an item from the second file could attach to the last invoice of the first. The A001 slot set in UnificaBlocoA must stay in place across files. Invoices still sit directly under A001, after the A010 they followed.

The tests should merge two files with A010, A100 and A170 lines and check the order of the resulting tree and A001's IND_MOV. One test should give an A170 with no preceding A100, in the second file, and expect it to be rejected. Another should give a situation 03 item with a base or a nonzero amount and expect it in the report under its A170 field name.